The keypad Enter key code is written as a bare local constant, 0x9C, in two separate key-handling files, and the rule "Return means either Enter key" is spelled out in one of them only. These copies can drift apart. Each part of the code that tests Return should get the same answer about which codes count.

SkipWaits keeps a private KP_ENTER of 0x9C and an anonymous-namespace directKeyHas. That function maps Escape, Space and Return to their DirectInput codes, and Return matches either DIK_RETURN or KP_ENTER. PressKeys declares its own identical KP_ENTER and checks both Enter codes inline. If someone changes one copy or adds a key in one place, the other silently disagrees. The platform header already owns the DIK_* constants and the DirectKey enum, so the keypad code and the mapping belong beside them. I am adding DIK_NUMPADENTER there along with a constexpr directKeyHas. SkipWaits::isKeyDown will call the shared function, and PressKeys will use the named constant instead of a literal.

Behaviour should not change. The value stays 0x9C, and Return still matches both Enter keys. Escape and Space still match one code each. Because the function is constexpr, a test can pin the mapping at compile time: Return matches DIK_RETURN and DIK_NUMPADENTER, and Escape does not match either. A runtime test of SkipWaits should also still block a held keypad Enter after it ends a wait.